While the program is starting up, closing the main window runs the save question against data that isn't loaded yet. Keys and clicks on the window also run commands that start-up is about to reset. A close asked for during start-up should happen once start-up ends, and input to the main window should be ignored until then. Dialogs such as the MIDI warning must still respond. Separately, the window should be centred on its own screen, not on the desktop's origin.

Right now Main shows the window and loads the session step by step. Nothing stops the user from acting meanwhile. closeEvent goes straight to MDIForm_QueryUnload, which would offer to save half-loaded data, and menu shortcuts or clicks can run commands whose effects start-up then overwrites. Disabling the window or the menu would also block the modal dialogs start-up raises, so I'd rather filter input at the application level. I'll drop key, shortcut, mouse, wheel and context-menu events only when the target's window() is the main window, and accept ShortcutOverride so the key never becomes a shortcut. A close that comes in meanwhile gets ignored and remembered. When start-up ends, the close is queued, because the program cannot end before its event loop runs.

Main has to switch this on at entry and off at its end. A test should check that a close during start-up leaves the window open and closes it afterwards, and that a dialog still takes input. While I'm here, MDIForm_Load centres the window using the screen's width and height but ignores its x and y, so on a screen that doesn't start at the desktop's origin the window lands off-centre. I'll add the screen's offset.